The fault-injection helper used by the colour-set store tests catches a long list of file-changing C library calls: several open variants, renameat, truncate and ftruncate in 32- and 64-bit forms, and fdatasync. On Linux, Qt and the standard library only make a few of these when the store saves or deletes. The others are never reached, so nothing checks them, and the file does not say which calls matter. The helper should catch only the calls actually made on Linux, and its header should say so, so that its "fail N" numbering is easy to trust.

Today the helper sets wrappers in front of the C library's. The PASS macro makes each one call strike with its name before forwarding to the real symbol found through dlsym with RTLD_NEXT. write only counts when fd > 2, so the helper's own "done" output is never counted. A second macro, OPEN, builds open, open64, openat and openat64. Each one pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set. It asks the small changes helper whether the flags write, create or truncate, and only then strikes. There are also wrappers for fdatasync, renameat, truncate, ftruncate and ftruncate64. The header only says the calls are caught ahead of the C library's, not which ones.

Most of these wrappers are probably dead. On Linux, Qt and libstdc++ reach the file system through the 64-bit entry points: open64 and truncate64, along with write, fsync, rename, unlink and remove. A wrapper that never fires adds code and a false sense of coverage. Worse, a reader can't tell which calls the "fail N" sequence actually walks through. I keep write, fsync, rename, unlink, remove, truncate64 and open64, and I drop the rest. Before I trust that list I still need to check which of these symbols the store's code path actually imports. If any dropped call is in fact reached, removing its wrapper would quietly shrink the set of failures the test drives.

With only open64 left, the OPEN macro and the changes helper have no reason to exist. One plain open64 definition that does the same work is easier to read. It takes the mode out of the varargs under the same O_CREAT or O_TMPFILE condition. It strikes only when O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set, so read-only opens still go through uncounted. Then it forwards to the real open64 with the mode. I also extend the header comment to say that the calls caught are the ones Qt and the standard library make to change files on Linux.

In the store tests, the read-only "refused" cases go as well. They rely on file permissions, and they skip when the user ignores permissions. What the tests should pin down is the numbering: running with increasing N should still hit, one by one, every file-changing call that a save or delete makes, with nothing skipped. Once N passes the last call, the run should finish with "done" and the call count, and exit with status 0.